The alarm list and alarm history windows are too narrow for their columns. Some column text, the first column in particular, is cut off, and you have to scroll sideways to see a whole alarm row even though the screen has plenty of room. Both windows should open wide enough that a normal alarm row is readable without horizontal scrolling. The widths of the columns should also better match what each one usually holds. The layout should stay tidy, with the list, the count label and the Close button lined up on the right as they are today.

Both dialog templates, AlarmListTemplate and AlarmHistoryTemplate, are 470 dialog units wide. In each, the list view starts at x 7 and is 456 wide, so its right edge sits at 463 and leaves a 7-unit margin. The count static (IDC_ALARM_COUNT from 141 with width 322, IDC_HISTORY_COUNT from 227 with width 236) and the Close button (id 2 at 405, width 58) also end at 463. The alarm rows have twelve columns whose widths come from AlarmRowWidth, and they add up to 760. That is more than the list view can show at this size, so the view scrolls sideways, and the first column at 120 is too narrow for its content.

I want to widen the whole dialog, not just shrink columns. The columns already hold compact data, and squeezing them further would truncate other fields. I will add 70 units to both templates, taking cx to 540, and carry that same delta through every right-anchored control. The list views grow to 526, the count statics to 392 and 306, and both Close buttons move to x 475. Every right edge then lands on 533, which keeps the 7-unit margin and the shared alignment. The left-side controls (filter combo, date edits, Query, Ack buttons, Export) keep their positions. Both templates change together because they show the same kind of row and should look alike.

Alongside this I rebalance the column widths. The first column grows to 150 and the sixth to 76. The fifth drops to 70 and the eighth to 64. The eleventh goes to 80, and the rest stay as they are. The total becomes 794. I also need to check how these pixel widths compare with the new list view width at the usual dialog font. Dialog units scale with the font, so whether all columns fit without a scrollbar depends on DPI. This is probably fine at normal settings, but I have not confirmed it. It is also worth a look whether anything else reads AlarmRowWidth, or stores saved column widths that would override these defaults.

A test should pin down the layout rule rather than the numbers. In each template, the list view, the count static and the Close button should all end exactly 7 units inside cx. The left margin should stay 7. AlarmRowWidth should return the new values for all twelve columns. The total of those widths should stay within what the list view can show at the standard dialog font, so that future column changes do not quietly bring back the horizontal scrollbar.